Reading a large log is slow because the file is parsed strictly line by line. It should be read on two threads, with exactly the same result as a line-by-line parse: the same readings, the same skipped-line count, the same first bad line, and the same count of clock set-backs. Separately, exporting a log whose file changed after it was read must not write the CSV. It must fail and say that the file changed.

Today a log's readings come from one sequential pass, which probably is what `parseLog` does over the text. A log already detects when its file changed after reading, through `sourceChanged()`, and refuses to serve readings from it. As far as I can tell, though, `writeLogCsv` does not check this. I want the export to consult the same flag, return false, put a reason containing "изменился" into `error`, and leave no file behind. That means checking before the output file is opened, not deleting it afterwards.

For speed, I plan to split the file into two pieces at a line boundary and parse each on its own thread, then merge. The tricky parts are exactly what a split breaks. A line straddling the cut must be read whole by one side. A clock set-back can fall at the seam, and only the merge can see it by comparing the last time of the first piece with the first time of the second. Skipped counts add up, but the first skipped line must be renumbered by the line count of the first piece. Blank lines, CRLF endings, a very long junk line, and a time stamp in a wrong year far from the start must all count the same as in the sequential parse.

The test builds several megabytes so that pieces and their halves really get cut. It includes one wrong date, a bad comma-decimal line, an empty line and a 9000-byte junk line, and then a second run dated a day later with an hour offset. It compares `readLogFile` against `parseLog` on the skip counts, the first skipped line and all the data. It also pins exactly one clock set-back and three skipped lines in total.